At 2400 dpi across, the decoder picks each swath's column plane from a chance count. That count is kept separately per head and simply steps by one per swath. A run of empty chances, for example a white band mid-page, is therefore silently miscounted. So is a first swath that sits on no chance of the movement rule. Every later swath then lands on the wrong plane with no warning. The decoder should place swaths only when the chance is actually determined from the wire. Otherwise it should say, in the page's report line, that placement from that point on is not decided.

Today `countChance` keeps a map from head code to chance. The first swath of a head gets its chance from the movement rule: the walk from the page's top takes the nearest chance to `paper_`. After that, every swath of that head adds one. `layoutPlanes2400` reads the head's entry and indexes `kOrder2400` or `kOrder1200` with it. The comment already admits the weakness: a run of empty chances between two sent swaths is not told apart. The nearest-chance walk also always returns something, even when the swath lies nowhere near any chance. Both cases yield a plane quietly, and it may be wrong.

A chance is really a paper position that every printing head shares: both heads' swaths of a chance arrive at one position. So I replace the per-head map with one page-wide `chance_`, plus the paper position it was taken at. A new chance is counted only when `paper_` has moved since the last swath. When the move is zero, the second head's swath takes the same chance.

To detect skipped chances, I compare the move with a step. The step is the head's nozzle count converted to 1/9600 inch (`9600 / kNozzleDpi` per row), divided by the pass count the swath header carries at byte 36. A move of more than one and a half steps means chances were crossed that no swath marks. The wire cannot tell whether the driver walked them or restarted its passes past a white area, so I stop guessing rather than try to infer a count from the distance. The underfeed corrections in the moves would make that inference fragile anyway. Once undecided, counting stops for the rest of the page, and `layoutPlanes2400` returns without laying out.

For the first swath, I split the walk out into `firstChance`. It returns whether the swath is actually close to the chance it found. Because the paper moves carry corrections of a few 1/9600 inch, I allow a slack of two lines, `kChanceSlackLines`. In the unit-based branch the slack is scaled by `unit`; in the line-based branch it is compared directly. If the header matches no `kChanceSteps` entry, the function returns true with chance 0, as before. Counting now also returns early when `jobXDpi_` is not 2400, since only those layouts use the chance.

The reason goes into the page's report: a new `undecided` string on `PageReport`, set only once so the first cause wins. `Lines` then prints "page N placement not decided: ..." under the page line. `startPage` resets the known and undecided flags and the chance. The header needs the new members (`chanceKnown_`, `chanceUndecided_`, `chance_`, `chancePaper_`) and the two new methods, and `headChance_` goes away. Any other reader of `headChance_` still needs a look.

A test should pin down several cases:
- Two heads at the same paper position share one chance and one plane.
- A regular walk advances the plane in `kOrder2400`/`kOrder1200` order.
- A move just above one and a half steps produces the "paper moved ..." line, and later swaths add no plane dots. It is worth checking how the dot tallies are affected, probably with fewer counted.
- A first swath more than two lines off every chance reports the first-swath message.
- A page at 1200 dpi across is left unaffected.
- A second page starts decided again.